The virtual meter only runs on POSIX today: its device registry entry with pipe sockets and its control socket depend on Unix sockets. It should also run on Windows, behave the same, and be scriptable from tests there, so Windows developers can use the simulated meter.

Right now the server class keeps POSIX-only state. There is a control socket descriptor, control_, that starts at -1, plus a list of ControlClient entries, and one poll loop thread serves the pipe sockets "0", "1", "3", "4". Windows has no equivalent of that registry entry or of Unix sockets. I plan to represent the entry there as a marker file that names message-mode named pipes, because message mode probably keeps the packet boundaries the meter's protocol relies on: answers sent as packets of at most 64 bytes followed by a zero-length packet. The control socket becomes a named pipe. I'll put that platform code in Server_win.cpp, and ServerControl.cpp will handle the requests the same way on every platform.

I don't want Windows types in this header. So the class gets an opaque WinState, held through a unique_ptr that uses a function-pointer deleter and starts out as null. That way the header only needs <memory>, and the POSIX side never touches win_. The file-top comment needs updating to describe this. A test should drive the control pipe on Windows and check that a multi-packet answer arrives the same way it does on POSIX.